An installed copy of the application can't find its pose model unless QV_MODEL_DIR is set. By default it looks in the folder the build was configured with, which often isn't there on the target machine. An installation should find the model it ships with, and the environment variable should still win.

Today defaultPoseModelDir returns the QV_MODEL_DIR environment variable if it is non-empty. Otherwise it returns the compile-time QV_MODEL_DIR string, which is a path from the build configuration. That suits running from a build tree but breaks once the program is installed or moved elsewhere, because the model is copied into the installation's data folder and that path is never tried. I'll add a middle step. I resolve ../share/quorvantel/models against QCoreApplication::applicationDirPath, and I use it only if movenet-multipose.json actually exists there. Otherwise the code falls back to the configured path, so development builds behave as before. I check for the file, not just the folder, so an empty or partial share directory doesn't shadow a working build-time path. I return the path through QDir::cleanPath so the ".." doesn't leak into logs or later joins.

The function now needs a QCoreApplication to exist, which probably holds wherever it is called, but the callers still need a look. The header comment must be rewritten to describe the three-step order. A test should pin that the environment variable always wins, that a bin/ with a sibling share/quorvantel/models holding the json is chosen, and that the fallback applies when that file is missing.